When the factory hands out an existing instance, it briefly adds a reference of its own and asks the instance for the interface without holding its lock. That reference dance is complex: it needs special handling for instances whose count is still zero, and dropping it can make the factory run a release itself. The factory should query instances without touching their reference counts. An instance must still never die while it is being queried, and a query should still be able to call back into the factory.

Today `CreateComponent` finds the entry under the mutex and, if it has an instance, takes a `Pin` via `PinLocked`. That adds a shared reference and notes whether the count was zero. It then unlocks and calls `DelegatQueryInterface` in `AskPinned`. `Unpin` afterwards either calls `ReleaseUnlessLast` and possibly `ReleaseInstance`, or relocks and uses `DropToZero` to put a never-referenced instance back to zero. So the factory's own temporary reference is visible to the component during the query, a zero-count instance has to be special-cased, and the factory's lookup path can end up running a release. The point of unlocking was to let query code reach the factory. I would rather ask the instance while still holding the lock. The last release is decided under that same lock, so the instance cannot die during the query. Making the lock a `std::recursive_mutex` lets a query re-enter the factory on the same thread.

Every `lock_guard` has to switch to the recursive type, the class comment needs rewriting, and `Pin`, `PinLocked`, `Unpin` and `AskPinned` go away. `DropToZero` and `Released` on `SharedCount` look unused after this, but I still need to check their other callers. A remaining edge case is a query that waits on another thread which itself needs the factory; that would now block, so it is worth a look. Tests should pin down three things: the reference count is unchanged after asking an existing instance, including one never referenced. A query that calls the factory again must not deadlock. And a last release racing with `CreateComponent` must never hand out a dying instance.